Several transaction source files share a logging helper, `install::Log`, that lives inside the install file and stamps every entry with that file's name ("CZorbPlexarInstall.cpp"). Entries from other files are probably mislabelled, and the install file is the wrong home for shared code. Two files also each define a private `Narrow` helper that converts text in different ways, which invites mixing them up. Logging should come from a common place, and each text conversion should be clear about what it produces.

Right now this file defines `install::Log`, which forwards to `Logger::write` with the fixed string "CZorbPlexarInstall.cpp". At least two other transaction files pull it in with `using install::Log`. I am switching all three to `using logging::Log`, a shared helper that the logging code needs to provide. I still need to check that its signature, taking a level, a u16string and a line, matches every call site, and that it handles the source file name sensibly. This file also has an anonymous-namespace `Narrow` that calls `StringUtil::convertStringToSingle`, while the messenger file has a `Narrow` of its own that keeps only the low byte of each unit. Both have the same name but do different things. The licence write is the only user of the local one, so I am dropping it and calling `convertStringToSingle` directly in `InstallLicence`. The messenger file keeps its byte-wise `Narrow`, with a comment explaining why it is not the StringUtil conversion, and replaces its private `Utf8` with `ToUtf8Lossy`.

In `InstallLicence` the old condition short-circuited, so `Narrow` never ran when `convertPathWithNoLog` failed. I keep that: I store the result in `converted` and only fill `folder` on success. The failure path still shows `kCannotWrite`, logs at `kFatal` and clears `askLicence`. A test should check that the licence lands at the converted folder plus "/licenseFile.txt", that a failed conversion or write still reports the error, and that log entries from every file still reach the logger.